Overview reading is only checked against files built by our own fixtures. Nothing shows that zoomed-out reads of TIFFs laid out by GDAL come from their overviews and match them. Those layouts include internal pyramids, COGs, strip overviews in a sidecar .ovr, JPEG YCbCr, and big-endian deflate. I want a test that opens a set of real GDAL-produced files when they sit next to the checkout, reads zones at several reduction factors, and checks that each delivered pixel agrees with some overview as libtiff renders it. When the files are absent, the test should skip rather than fail.

Today the ReaderOverviews tests cover overview selection and fallback to finer levels using fixtures we build ourselves. They check things like the 4x overview matching and progress advancing once per row. These fixtures follow our own idea of the layout, so they miss what GDAL writes in practice. That means internal reduced-image directories, COG ordering, external .ovr files holding overview chains, JPEG with YCbCr subsampling, and big-endian files. I want to check against those directly. The corpus directory from fixture::CorpusDir() has a sibling gdal-layouts directory, so I take its parent path and look for jpeg_ycbcr_cog.tif to decide whether to run or GTEST_SKIP.

For the expected output I don't want to reimplement decoding. libtiff's TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT renders any directory, YCbCr included, into RGBA. I wrap that in a small helper that records width, height and the colour packed as 0x00RRGGBB via RgbaColour. If the RGBA read fails, the helper skips that level. I walk the main file's directories after the first with TIFFReadDirectory. I keep those whose SUBFILETYPE has FILETYPE_REDUCEDIMAGE set without FILETYPE_MASK, so mask overviews don't count. If path + ".ovr" exists, I render every directory of it too. TIFF handles go in unique_ptr with TIFFClose so an ASSERT can't leak them. A null .ovr handle is never passed to TIFFClose, because unique_ptr skips the deleter on null.

I deliberately don't ask which overview the reader picked. That is policy and might change. The check is weaker but robust: for each zone, at least one rendered level must match every pixel. I map output pixel (i, k) to source coordinates with integer math. The source column is x0 + i*(x1−x0)/w, then scaled by the level's width over W, and the same for rows. I compare against that pixel of the level. I allow a per-channel tolerance of 2, because JPEG YCbCr-to-RGB conversion may round differently between our path and libtiff's.

A zone should only be required to come from an overview if some level is fine enough to serve it. I call it servable when a level's width times the zone span is at least W times the output width, and likewise for height. I do that arithmetic in uint64 to avoid overflow. Zones no level can serve are skipped, since they would legitimately come from full resolution. I try reduction factors 2, 3, 5, 9 and 13. I use two zones: the whole image, and an off-centre window from W/5 to W−3 by H/7 to H−1. The second catches offset handling at odd edges.

For each zone I assert ReadZone reports result 1. I then scan levels, stopping a level's comparison at the first differing pixel. The zone passes if any level shows zero differences. SCOPED_TRACE carries the file name and the zone bounds so a failure says which case broke. I need the cstdlib include for std::abs and the memory include for unique_ptr.

Nothing else in this file needs to change. The existing helpers OpenedRaster, ZoneCase, Zone, ReadZone and DeliveredColour are reused as they are. The six files named in the loop must exist in the shared gdal-layouts set. Only the presence of jpeg_ycbcr_cog.tif gates the skip, so a partial set would fail at ASSERT_TRUE on open, which I think is acceptable.